The file-layer tests define their own private helper that runs a callable, catches the IoError it throws and returns its code, or 0 when nothing is thrown. Other test files need the same check, and each private copy can drift in what it catches or returns. I want one shared helper that every test file uses to read an IoError code. The file-layer tests should use it too. The assertions must stay as they are: missing files, bad names, directories and short reads still produce the same codes.

Today the file-layer test file opens with an anonymous namespace that holds `CodeOf`. It takes a `std::function<void()>`, runs it, catches `IoError` by const reference and returns `e.Code()`. If the callable returns normally, it returns 0. Any other exception type is not caught, so it propagates and the test fails loudly instead of comparing against a code. Every failure-path assertion in the file uses it. That covers opening a missing path, a path beneath a regular file, a 300-character name, opening the directory itself read-write, reading 4 bytes from a 3-byte file, reading at an offset past the 32-bit range, `ReplaceFileAtomically` into a missing directory or onto a directory, and removing an already-removed file.

The problem is that this helper is private to one file. Any other test that wants to check an `IoError` code has to copy it, and copies tend to diverge. One might catch `std::exception`, or return -1 instead of 0 on success, and then equal-looking assertions would mean different things in different files. The fix is to move the helper into the shared test support code as `IoCodeOf` and delete the local copy. I would rather do this than rename the local copy or add a second copy, because then there is a single place that defines what "the code of a failure" means.

The shared version must keep the exact semantics the current assertions rely on. It catches only `IoError`, returns its `Code()`, and returns 0 when nothing throws. If it widened the catch, a wrong exception type could be reported as some code rather than failing the test. If it returned something other than 0 on success, it would change what a passing call looks like. The call sites keep their lambdas capturing by reference, so the shared function needs to accept the same kind of callable. The longer name pushes several `EXPECT_EQ` lines past the column limit, so the expected value moves to its own line. That is formatting only.

Once the local helper is gone, I need to check the includes. The file may have pulled in `<functional>` only for the helper, and the shared header has to supply whatever it needs on its own. The batch-process test table is also changing, as its three usage cases are being dropped. I still need to look at whether those checks belong elsewhere, and not assume they are covered.

The tests themselves should pin down the same facts they already assert. Missing files and missing parents give 2, an over-long name gives 3, a directory opened for writing or replaced gives 5, and a short read gives 100. After a failed `ReplaceFileAtomically`, the directory entry count confirms that no temporary file is left behind. A second `RemoveFile` on the same path gives 2.